In VNA mode, a single sweep's trace does not stay put. When the board sends its next sweep before it has taken the stop, that sweep overwrites the finished single sweep. The trigger key has the same problem. A completed single sweep, including one started by the trigger, should hold its trace until the measurement stops, so that the screen and any saved trace show that sweep.

RestartMeasurement resets the sweep bookkeeping and sets singleSweepRun_ from m_SingleSweep. The VNA mode, though, decides single sweeps through its trigger mode and stop_after_sweep_, not through the setup's flag. So a VNA single sweep is probably never treated as a single run, and nothing holds it when the late extra sweep arrives. Separately, the VNA trigger key calls currentMeasurement->Start directly. That skips the bookkeeping entirely, so singleSweepHeld_ and singleSweepRun_ stay stale. I'll add a virtual RunsSingleSweep, defaulting to m_SingleSweep, and have CVnaMode override it to return stop_after_sweep_. RestartMeasurement then uses it. Overriding is neater than having VNA write m_SingleSweep.

For the trigger I want a restart that keeps the last whole sweep as the one a trace file holds, until the new sweep completes. keepSweepOnRestart_ already skips ForgetCompletedSweep, so RestartKeepingSweep sets that flag, restarts, and clears it. The trigger handler sets stop_after_sweep_ before the restart so the new run counts as single. The test runs over a real graph panel. Both the single sweep and the triggered sweep must reach held, the completed count must not grow after the stop, and the trace must still read the scene's level. I'll also make the offset test check idle before it reads the sweep count.